The main window does not remember where it stood. Its size and position survive only while the program runs; after a restart it comes back at its default size. On a laptop that default can be larger than the screen minus its panels. If a saved position belongs to a monitor that has since been unplugged, the window could reappear out of reach. It should come back at its last size and place, but only if a screen still shows it, and otherwise open fitted to the primary screen.

Tray clicks, second launches and the macOS popover behaviour should keep working as before, with the window handling owned in a single place.

Today the controller holds the main window's geometry only in `m_mainGeometry`, which is filled in `release()` just before the windows are destroyed. A restart therefore loses it. Showing the main window also takes a detour: `reveal`, `showSearch`, `openWithText` and the welcome-close path all call `m_delegate.showMainWindow()`. `trayAvailable()` asks the delegate, `bringWelcomeWindowToFront` forwards to it, and `finishOnboarding` goes through `m_opener.openMain`. The controller depends on an `AppDelegate` and a `WindowOpener` for things it can do itself, and `quit()` calls `QCoreApplication::quit()` directly.

I want the controller to own the shell behaviour outright. I'll drop the delegate and opener and take the `AppSettings`, a `SettingsLocation` and a `ShellTimings` instead. The geometry lives in the settings file under `geometryKey`. It is read once in the constructor and written by `saveGeometry()`, which opens the store, sets the value and syncs. I call `saveGeometry()` on every hide of the main window and in `release()`, so a window closed to the tray or put away by Escape keeps its place. The alternative the code suggests is to keep saving only at release, but that would miss a quit that happens while the window is merely hidden.

The edge cases are mostly about geometry. I won't save while the window is minimized, maximized or fullscreen, because those rectangles aren't the window's own. I also skip saving an invalid rectangle, or one equal to what is already stored, to avoid pointless writes. On restore, the saved size is expanded to the window's current minimum size in case the QML now asks for more. The rectangle is accepted only if some screen's geometry contains its centre, which covers an unplugged monitor or a smaller arrangement. Without a usable saved place, `fitOnScreen` creates the window so its frame margins are known, then bounds its size to the primary screen's available area, never going below the minimum size.

The tray and launch behaviour moves in with it. `setTrayAvailable` replaces the delegate's signal and emits only on a real change. `toggleMain` hides a visible main window or opens it otherwise. `reopen` does four things:
- It puts a Wayland activation token into `XDG_ACTIVATION_TOKEN` so the compositor will raise us.
- It prefers the welcome window while that is visible.
- On xcb, it hides a visible but inactive main window first, so the window manager maps it anew on top.
- It then opens the main window.

On macOS the main window becomes frameless with a `popover` property. An `applicationStateChanged` connection calls `hideWhenInactive`, which leaves the window alone when no tray could bring it back, or when it opened within `openGracePeriod`, measured against a static `QElapsedTimer`. `bringWelcomeWindowToFront` runs after `welcomeFrontDelay` and closes the other windows when there is a tray, otherwise only hiding them, since closing the main window without a tray ends the program.

Elsewhere, the header needs `ShellTimings`, the new constructor and the new public methods. `OrvaneApp` builds a `TrayIcon` instead of the delegate, feeds its availability into the controller, and connects its toggle, show, search, domain, settings and quit signals. `quit()` now only emits `quitRequested`, so `OrvaneApp` must connect that signal to its own quit, or nothing ends the program. The test driving `AppDelegate` through `handleStatusClick` and `didResignActive` has to go.

New tests should pin down several things:
- Toggling hides and shows the main window.
- A geometry saved on hide lands in the settings file and is used by a window built after release.
- A rectangle whose centre lies on no screen is ignored in favour of fitting.
- A saved size smaller than the minimum is grown.
- Maximized states are not stored.
- `reopen` raises the welcome window while it is visible.

The grace-period logic is harder to drive now that the clock is internal, so that part probably needs a look at how to exercise it.